The stored search rows are grouped only by how many sounds a transcription holds. So a search that wants just the first screenful still reads a whole sound-count group, even when most of those rows come so late in the table's order of usefulness that they could never rank among the best. On a large dictionary that makes the first results slow and memory-heavy. I want each count's rows also split by their position in the table order, so a quick search can skip the late parts. Dictionaries in the old stored form must be rebuilt. Damaged or inconsistent stored data must still be refused.

Today `SoundGroupDirectory` keeps `tableRows` and a fixed `groupRows` array indexed by sound count. `makeSoundGroups` appends each row to `groups.groups[count]`, and the reader fetches a group's blob under `soundGroupKey(count)`. The table's order is also its order of usefulness: a later row has to be a closer match to outrank an earlier one. A screenful search reads every group of the shortest counts in full, although most of the rows in a big group sit deep in the table. The storage has no way to say "only the early rows of this count".

My plan is to split each count into bands of table position that double in width. Band 0 covers rows 0 to 1023, and band b covers 2^(b+9) up to 2^(b+10), so `bandOf(row)` is the bit width of `row >> 10`. Bands of equal width would give a huge directory for big tables and still read far too much for small ones. Doubling keeps the number of bands logarithmic: at most 23 for row numbers below 2^32. It also matches how quickly a later row loses ground in ranking. The key becomes `soundGroupKey(count, band)`, which steps down from one below the directory key by count times `kMaxBands` plus band, so it never collides with the directory key. The directory gains a `bands` field and a `rowsOf(count, band)` accessor. It is built from the table's row count with `bandsFor(rows)`, which gives at least one band even for an empty table.

The stored form changes, so I'll bump `kStoredRowsFormat` to 6 and both magics to their "6" values. Old dictionaries then fail to parse and get rebuilt rather than misread. `SoundCountGroup::parse` takes the band and refuses any row whose `bandOf` differs. A group blob saved under the wrong key is then caught in the same way as a wrong count. `StoredRowsReader::read(count, band)` rejects a band at or past `directory_.bands`. The builder collects into a flat vector of all counts times `kMaxBands`. It sizes the directory only after the scan finishes, then moves out just the bands the table actually took. On a failed step it now returns false without resetting `groups`. I should check whether any caller relied on the old reset.

Parsing the directory has new edge cases. The stored band count must equal `bandsFor(tableRows)`: too few bands for the rows, or too many, should be refused. The group row totals must still add up to `tableRows`, and the stored-bytes bound still applies. The store's lookup `group(count, band)` and whatever picks groups for a screenful search need updating too. That selection logic, meaning which bands can still hold a row among the best, probably sits in the row store or search code and still needs a look.

For tests, the existing stored-rows checks should assert that each row's group is `store->group(soundCount, bandOf(row))`. The damaged-group tests need to target `soundGroupKey(3, 0)`. The directory test should use enough rows to span two bands: 2000 rows, with 1500 in count 3 band 0 and 500 in count 5 band 1. It should round-trip and report `bands == 2`, and be refused with one byte too few of stored-bytes budget and with a `tableRows` larger than the group sums. A directory claiming one band for 2000 rows must be refused. `SoundCountGroup` must refuse its image when parsed as another band.